Right-clicking in the launcher window currently opens WebKit's default context menu, which has Back, Forward and Reload. None of these make sense for the launcher's page: it has no history to go back to, and a reload throws away its state. A right-click should offer no navigation. When text is selected, it should still offer copying.

Right now make_web_view creates the WebKitWebView and wires up decide-policy, load-changed and size-allocate, but does nothing for the context menu, so WebKit shows its stock menu. The page never navigates, so Back and Forward do nothing, and Reload resets the launcher's state. I want to trim the menu per invocation rather than turn it off entirely, because copying selected text is still useful.

I'll put the menu handling in its own context_menu unit and attach it from make_web_view through connect_context_menu(view). That keeps shell_app free of menu policy. The handler probably drops the navigation and reload items. If nothing is left, it shows no menu at all instead of an empty popup.

For testing, when ORVANE_TEST_CONTEXT_MENU is set, the shell writes each menu's items as a "context menu:" line, and "none" when nothing would show. The tests need to pin down several cases. A right-click on the launcher's top bar reports "none" and no popup window appears. The fixture page's text, unselected, also reports "none". Once text is selected, the menu offers copy.